At 150 % and 200 % zoom the main window is fixed to the full scaled layout, even when that is larger than the screen. On a smaller display the bottom of the device area, and sometimes the right side, end up off screen and cannot be reached. The window should keep its exact size wherever the screen's available area holds it. When the area is too small, it should shrink to fit inside that area while every part of the frame stays reachable by scrolling. After a zoom the window should also stay on screen. The main-window tests need to check this.

Today the main window sets its minimum, maximum and current size to the exact scaled layout: the slot strip's scroll area, its always-on vertical bar, and the 752-pixel right panel, with the menu bar on top. The FixedLayoutAndZoomRoundTrip test pins this with three equalities against `expected`. It checks the 150 % width by formula and, at 200 %, only the strip's height. Nothing relates that size to the screen. At 200 % the wanted height is about twice 594 plus twice the menu bar, which is taller than many available areas. The frame then runs off the bottom and nothing can scroll it back.

The cause is that the wanted size goes straight to a fixed-size call. My plan is to put the central frame inside a scroll area and route every sizing through one place, fitWindow. It records the wanted size and fixes the window to fittedSize. fittedSize bounds the wanted size by the available area minus the window decoration. A scroll bar that appears in one direction takes room in the other, so when the height is clipped the width grows by the bar extent, capped by the room, and the same holds the other way. Each bar policy is AsNeeded only when that dimension is actually clipped and AlwaysOff otherwise. This matters because the frame is wider than the window by what the unscaled slot bar saves. That strip is empty and should not trigger a horizontal bar. Once the window is visible, I clamp its frame position into the available area so a window that grows on zoom does not end up with its bottom below the screen.

Another option was to stop allowing zoom levels that do not fit, or to shrink the scale itself. That would break the exact scaled geometry that the zoom round-trip test and the meter windows depend on. Making the window resizable would break the fixed layout. A scroll area keeps the layout exact and only limits the view.

The edge cases are these. With no screen, fittedSize returns the wanted size unchanged. Decoration is measured as frameGeometry minus geometry, which can be zero before the window is shown. One clipped direction can push the other into clipping through the bar. The move only happens when the clamped position differs from the current one.

In the test I replace the fixed-size equalities with a helper, expectFitted, since the exact outcome depends on the test machine's screen. It processes events, then requires that the frame fits the available area, that minimum equals maximum, and that size equals maximum. It also requires that the central widget is a QScrollArea. If the area holds the wanted size, the window must equal it exactly. If the window is shorter than wanted, the vertical bar's maximum must equal the central frame's height minus the viewport height, so the whole frame can be scrolled into view. I use the helper at 100 % before and after the round trip, and at 150 % with the scaled width and height. At 200 % I also assert that centralFrame is exactly 2 × 594 tall, even when the window itself is clipped. The "current zoom changes nothing" check now compares against the recorded 100 % window size, not `expected`, because a clipped window would not equal it.

The test needs the QScrollArea and QScrollBar headers and the include paths that moved under ui/. The window source needs centralFrame exposed, the new m_frameScroll, and probably every place that currently calls setFixedSize changed to call fitWindow.